A patch set whose list or chunk sizes lie makes the patch loader misbehave. A LIST size near 4 GB can wrap the walk back to the same offset, so preloading never ends. A list header that ends exactly at the patch set's last byte makes the loader read its type from past the buffer. Separately, an articulation sustain level above 1 (say 11.0) comes out as a sample many times too loud that wraps around in 16 bits. Hostile sizes should be refused, and every read should stay inside the patch set's bytes. Sustain should be held between silence and full level. Ordinary patch sets must render exactly as they do now.

FindList loops forever as it stands. It asks FindSubChunk for the next "LIST" and compares the type at c + 8. If the type does not match, it sets the offset to at + 8 + size + (size & 1) in 32 bits, without checking size against what is left. A size of 0xFFFFFFF8 lands the next offset back on the same list, and a slightly smaller one lands on an earlier chunk. Either way the loop never ends. FindSubChunk only checks that eight bytes remain before it returns a chunk, so a list header that ends with the patch set lets FindList read its four-byte type past mLength. FindSubChunk already refuses a single oversized chunk. Its offset arithmetic is still 32-bit, though, and I would rather not rely on the order of its checks.

I'll count offsets in uint64_t in both walks, so a size near 4 GB ends the walk rather than wrapping it. In FindList I'll refuse a list when fewer than 12 bytes remain from its start, because the type belongs to the header and the header lies inside its parent. I'll also refuse a list whose size runs past the parent before stepping over it. A plain "if the new offset is not greater than the old one, stop" would catch the loop. It would not catch the type read past the end, and the 64-bit form states the real bound. The articulation code needs its sustain level clamped to the range 0 to 1 where it becomes a fraction of full level. I still need to look for the exact spot in the envelope code.

Because I'm touching the loaders, I want a test that fixes today's rendering before I change anything. It should cover patch sets of every kind the loaders read. That means 16-bit and 8-bit waves, looped and one-shot, 22050 Hz and other rates (11025 and 44100), with and without articulation, melodic, a bank given by MSB and LSB, and drum. Each set is rendered through GetPatch at six keys, three velocities and three durations. Every length, the extra value and every sample go into an FNV-1a sum. I'll take the expected value from the current code, so any drift in the renderer shows up as a changed sum.

For the hostile cases I'll load raw bytes straight into mData and mLength through a small helper that first calls CPatchBank::FreeAll. The cases are a list size that wraps to its own offset, one that wraps to the start past a junk chunk, a wrapping chunk size, a list type just past the end, and an instrument list whose inner LIST header ends at the end. A normal patch set rides alongside as a control. Each row states how many instruments and samples preload should find. Each row also checks whether FindInstrument(0, 0, false) finds something, which it should only when samples were found. The instrument-list case still counts one instrument but no sample.

Each row runs twice. The first copy is on the heap at exactly the declared length, so a sanitizer flags any read past it. The second copy keeps the trailing bytes, and the results must be the same, which shows the loader never looks at them. Looping forever would simply hang the test, and that is loud enough.

The sustain test builds an art1 block with attack, decay, release and a sustain of 11.0, 1.0, 0.5 and -2.0 on a constant wave of 10000. It renders a one-second note at full velocity and checks sample 22049 against full level, half level or zero, within 10. It also checks that no sample's magnitude exceeds 10000, which catches the wrapped loud output. I'll unload the patch set at the end of each test so the singleton does not carry freed bytes into the next one.